When the TDC trim sweep fails partway, the routine writes back all six trim and TDC mode registers, even ones the sweep never touched. If the module has stopped answering, each of those writes still waits out its deadline. The caller only gets -1, with no word on which registers were left changed or why. Restoring should cover only the registers the sweep actually wrote. It should still happen when a single write went unanswered, and stop once the module plainly is not answering. The Trim action should tell the user which registers were not put back, and why.

Today RKX8154_TdcManual_Trim reads a fixed table of six snapshots before the sweep: the four tdc_trim_cfg registers, the trim mode and the TDC mode. After the sweep it writes all six back, on success and on failure alike. The existing failure test pins this down. When the read in group 2 fails, it expects six writes after the failing read. One of them is tdc_trim_cfg_3, which the sweep never reached. The routine also gives the caller nothing beyond -1, so the Trim menu action cannot say what state the chip was left in.

I want each snapshot to carry a name and a "written" flag. Reading, marking and writing back go together in one small holder that sweepTdcGroups is handed. The mark has to be set before the write, not after it succeeds. The module may take a write and never answer it, and a register changed that way still needs putting back. An obvious alternative is to keep restoring all six unconditionally, since that is what the code already does. But that sends writes the chip does not need, and each one costs a full deadline when the module is gone. Another option is to restore only after success, but that is exactly the case where restoring matters least.

Restore returns the names it failed to write. I turn those into a message: "未恢复寄存器：" followed by the names, and then, after "；", the reason the request batch gave for stopping. That reason comes from ChipRequestBatch's stopText, which probably still needs a look to confirm it reads as expected. The message goes out through a new optional QString* parameter that defaults to nullptr, so existing callers keep compiling. MainWindow::on_actionTrim_triggered then appends it to the result text when it is not empty. The header comment must now say "those it wrote", and that the restore happens only as long as the module answers.

There are two edge cases. First, one sweep write is taken but unanswered. The writes that follow, including the restores, must still go out once its deadline passes, and every register must read back as before, with nothing named. Second, no write is answered at all. The trim mode write goes unanswered, then its restore goes unanswered too. After two misses in a row the batch sends nothing more, so tdc_trim_mode is named with the reason "模组连续2次未应答". To exercise the first case, the simulator needs a way to take the next N writes to one address without replying. That fault state also has to be cleared by clearFaults.

The tests pin down the following. The group-2 failure test now expects five writes after the failing read, and "W c2:3300" must never appear. A new data-driven test runs against the simulated module and covers both cases. It checks that all six registers hold their values from before. In the no-answer case, it also checks that exactly two WriteRegister requests went out and that the message starts with the tdc_trim_mode text.